The compiler currently refuses a program like f(1, g()) with FATAL(C135) when g itself calls f, treating it as recursion. It is not recursion. This matters because such nested calls are ordinary C, and with memory reuse on, valid programs are rejected. The call tree and memory reuse should treat a call written inside another call's arguments as a call made by the function it appears in. Such programs should compile without a stop.

Today the call tree records a call made while another call's arguments are being loaded apart from the tree. For f(1, g()) in main, extraCalls["f"] holds g. The assumption behind this is that f's first parameter is stored before g runs. Two things follow from it. The recursion check sees f reaching g, and g calling f back, as a cycle and reports C135. Memory reuse keeps g's locals out of f's parameters. The tests pin both: one expects C135 for g calling f, and another expects p and q to differ from g's local b.

I want the parameters loaded right before f is called, after every argument has been evaluated, so that g has returned before any of f's parameter bytes are written. Then g is simply called by main, and nothing is noted against f. That is simpler and more accurate than adding cases to the cycle check to tell this pattern apart from real recursion. So extraCalls should stay empty for this program. The test named CallsMadeWhileArgumentsLoadAreNotedApartFromTheTree becomes a test that the call belongs to the function it is written in.

With the old ordering gone, the reuse test requiring g's local to differ from f's parameters no longer states a requirement, so I drop it. The recursion test turns around: g calling f inside f's own arguments must give "no stop". The existing second case, with calls nested both ways in main, stays as it is. Probably the argument evaluation needs a look, so that values computed earlier survive the later calls, perhaps held in temporaries. The row-based dialect semantics test elsewhere should confirm the stored values.